Several tests swap out a shared dialog or message hook by hand and put the old one back only at the end. When an assertion fails partway, such as the Save As click here, the fake hook stays installed and leaks into later tests. Every swapped hook should be restored whatever way the test exits.

Here, inside the LookAtTheOtherWindows step, I copy OutputEditorDialogs() into a local, point its FileName at a lambda that returns the rep1.txt path, call mnuFileSaveAs_Click under ASSERT_TRUE, and then copy the saved dialogs back. ASSERT_TRUE returns from the lambda on failure, so the restore line never runs. From then on, every later save dialog in the run silently answers with that file. The same hand-rolled save-and-restore pattern shows up around SettingsErrorReporter, AirportFileDialog, LoadSheetSource and AirportDbMessage, and some of those spots never restore at all, or only reset the hook to nullptr.

test::HookReplaced is already used for AirportFileMessage, so I reuse that scoped guard rather than add try/finally-style cleanup in each place. I replace only the FileName member, not the whole EditorDialogs struct, because that is the only part the test fakes. I wrap the guard in its own braces so the real dialog is back before the Panel2 check and before l(editor) runs.